The climbing panel in the gear window works out its own figures. It keeps a copy of the gears, the wheel circumference and the speed unit, and it calls the core's climb computation every time its inputs change. The rest of the window is meant to get everything it shows from one computation over all the window's inputs. Because the panel does its own sums, there are two places that decide what the climb figures are. The panel should become a plain view: it takes its inputs, reports their changes, and shows whatever climb report the window gives it.

Right now ClimbPanel holds gears_, circumferenceMm_ and unit_, which SetGears sets, and Refresh calls velra::gear::ComputeClimb. It then fills the speed label, the answer label, the speed column header and the gradient table from the result. Refresh runs from the constructor, from SetGears, from SetInputs and from ReadControls whenever the inputs really change. That makes the panel a second source of computed state next to the window. The window is moving to a single ComputeView over ViewInputs, and that already includes the climb inputs. Keeping the panel's private ComputeClimb call would mean the same sum runs in two places, and the panel could drift out of step with the window's view_.

I'll turn Refresh into ShowReport(report, unit). It fills the same widgets, but from the report and unit it is passed, and it no longer reads the stored members. SetGears and the three members go. I considered keeping SetGears and having the window pass in a finished report as well, but then the panel would still hold stale gear state that nothing uses. Passing the unit explicitly keeps the header text and the speed formatting tied to the report they go with. The comment in BuildFigures that points to Refresh has to point to ShowReport instead.

SetInputs, ReadControls and the constructor stop refreshing. This means the panel shows nothing computed until someone calls ShowReport. The window therefore has to call Compute and then ShowClimb after every InputsChanged. It also has to do this at start-up when there is no current setup, so the climb figures still appear for no gears. ReadControls still emits InputsChanged only when the candidate is valid and differs, so the window recomputes only on real changes. The gradient table loop still indexes report.gradients up to kGradientTableRows, so whatever builds the report must always fill every row. That is probably ComputeClimb, and it needs a look.

The tests should play the window's part. The fixture calls ShowReport once at setup and again in its InputsChanged handler, and small helpers wrap SetInputs and unit changes. The tests should pin down that the figures still match ComputeClimb for 34 × 11, 17, 25 and 32 on a 2100 mm wheel. They should check that switching to mph changes the header and the cells, and that the English-locale test still reads correctly once a report is handed in.